Today the amplifier can be put into stand-by through the rig-control interfaces while it is transmitting. A KPA-style "^OS0;" or Hamlib "\set_powerstat 2" sends the bypass command to the board even with drive applied. The front panel does not offer stand-by at that moment, so remote control should refuse it too. The amplifier must not drop to bypass mid-transmission, and the refusal should be visible to the client.

Right now the tests send "^OS0;" or set_powerstat 2 while the harness is still driving the amplifier, and they expect "AB1;" to go out on the wire straight away. The stand-by write ignores whether the board reports transmitting. The fix belongs in the write handling behind both front ends, probably one shared check on the board's transmit state. On the KPA port, a refused "^OS0" should leave a stderr note saying it is "refused: not possible now", and "^ON" should still answer "^ON1;". On the Hamlib side the refusal should come back as RPRT -9. Either way, no "AB" set may reach the wire.

Dropping drive has an edge case: the board may still report transmitting for a short while. So in the tests, after h.control("drive 0"), I resend "^OS0;" until "AB1;" appears, with a 20-second limit. On the Hamlib side I use askUntil for RPRT 0. A single send would be flaky. The tests should check three things: nothing goes on the wire while transmitting, the refusal is reported through both interfaces, and once transmission has ended stand-by and back still work.